Tests that run as root hand files to an unprivileged user in three separate ways. One local helper ignores every failure and can throw partway through a folder. Other tests chown only single entries. We want one shared way to give a file or a whole folder to a user, links included as they are. Tests should fail plainly when any entry cannot be given.

Today a safety test has its own GiveTo that returns nothing and ignores what lchown returns. It also walks the tree with the throwing form of recursive_directory_iterator, so an unreadable folder raises an exception instead of failing a check. The FileBeside and ProgramSave tests call chown by hand under a `uid >= 0` guard, and ProgramSave gives away "bin" and the program one at a time. I'll move the helper into the shared test utilities next to UnprivilegedUid and have it return bool. It treats a negative uid as nothing to do and returns true. It uses lchown so that a link keeps its target's owner. It uses the error_code overloads of symlink_status and the iterator, and it folds each result into the return value.

With that helper the callers just assert on it. ProgramSave can give away the whole "bin" folder in one call. A folder that is a link is only lchown'd itself, never followed. The one part I still need to confirm is that ProgramSave's "bin" contains nothing beyond the program that would matter once it is given away too. A test should pin down three things: a negative uid leaves everything as it was, a nested tree with a link ends up owned throughout with the link's target untouched, and a missing path returns false.